The chart wheel shows only the ordinary points. Users want to pick a few lots (Arabic parts) from their lot file in Preferences and see them drawn on the wheel among the other points. Each chosen lot should also be listed in the symbol legend, so the wheel can be read.

Today WheelPage carries the drawing surface, the definition, the rings, the charts, names, aspect tables, setup, the code and placeStyle, and nothing about lots. Everything that draws a page reads from this struct. So the wheel drawing and the legend table have no way to learn which lots to show. I want the chosen lots computed once while the page is assembled, from the lot file, the wheelLots bits of the point settings and the first ring's chart, and then stored on the page. I will add a lots vector to WheelPage that defaults to empty. That keeps the existing brace initialisation in AssembleWheelPage valid, and it means pages with no lot list draw just as they do now.

Computing the lots inside each drawer instead would repeat the work and could let the wheel and the legend disagree. Alongside this I need a header for the WheelLot type, a call that draws the lots after the wheel, rows in legend 2 that read "Lot of <name>", and a lot checklist in Preferences. A test should pin down two things. With no lots chosen, or no lot list given, the page should stay empty and the legend should be unchanged. With checked lots, the legend rows should follow page.lots in order.